The print engine's error reports look up their message text by bare integer IDs such as 40, 1150, 43, 42 and 1023, and the band engine does the same with 415. A reader cannot tell which message a call site produces without opening the language table, and a mistyped number would quietly show the wrong text. Each call should say by name which message it means. The messages users see must stay exactly as they are.

Today TppEngine passes literal numbers to LanguageString and LanguageStringFmt. There are five such places. openPipeline uses 40 when a data set fails to open or is not active. BandDidNotFit uses 1150 when a band fits on no page. ColumnLeft uses 43 for a column index past the end of ColumnPositions and 42 for a position that does not convert to a float. ReportError puts 1023 ahead of every message before it throws EPrintError. TppBandEngine::ApplyPrintPosition does the same with 415. What each number means lives only in the language resources. I'll swap each literal for a named constant that carries the same value: kMsgCouldNotOpenDataSet, kMsgBandDoesNotFit, kMsgColumnNotFound, kMsgColumnNotConverted, kMsgCannotGenerate and kMsgPrintPositionBeyondPage.

I'm choosing named constants over wrapper functions per message so the existing lookup calls keep their current shape. The constants probably belong in a shared header next to LanguageString's declaration, because both engines need them. I still need to check that nothing else defines those names. The main risk is giving a constant the wrong value, so a test should raise each error path and check the thrown text. That means an unopenable pipeline, an out-of-range column, a column position that isn't numeric, a band that fits nowhere and a print position at or below PageBottom. Each text should match what the old numeric IDs produced. Nothing else should change: the formatting arguments, the ": " and "." suffixes, and the "\n\n" join in ReportError all stay as they are.